When a TLS connection is closed and we wait for the peer to close first, the close can hang indefinitely if the peer keeps sending: each chunk it sends extends the wait. Closing should take at most about one timeout and discard at most a bounded amount of incoming data. The peer should still get our final data intact, as it does now.

Today CloseTLS computes a deadline, runs the TLS shutdown, half-closes writes with SHUT_WR, and then drains what the peer still sends until it closes gracefully. The cause of the hang is that every successful ReceiveFromStack recomputes the deadline from IdTimeoutDefault. A peer that trickles bytes, or streams continuously, keeps the loop alive for ever. I'll compute the deadline once, make it const, and use it for both the shutdown loop and the drain. That bounds the whole close by a single timeout, which the comment ties to ReadTimeout; I'm assuming DeadlineFor(IdTimeoutDefault) resolves to that.

A fixed deadline alone still lets a fast peer push a lot of data at us within the timeout. So I'll also cap the drained bytes with a budget of 1 << 20, decremented by each read's count. The budget alone would not stop a slow trickle, so both limits are needed. Dropping the drain entirely is not an option: closing with unread data resets the connection, and the reset loses the tail of an upload. The budget can overshoot by up to one 16384-byte chunk, which is fine. A read returning zero or less still ends the loop, and EIdException is still swallowed.

Tests should cover three cases:
- A peer that sends slowly and never closes: CloseTLS returns within about one timeout.
- A peer that floods: CloseTLS returns after roughly a megabyte is drained.
- A well-behaved peer: it still closes gracefully and receives all of our uploaded data.